Several test files each define their own copies of the same byte-building helpers for a vertex record, a run of floats, and 16-bit face indices, and some also have a separate three-index variant. These copies should live once, alongside the existing shared KVX test helpers, and produce exactly the same bytes as today.

Right now three test files each define V1Record in an anonymous namespace. Two of them also define Floats and Indices, and two define Triple, which is just Indices fixed at three values. The shared helper file already provides AppendU32, AppendF32, AppendU16 and KvxHeader, so these helpers belong next to them. I'll declare V1Record, Floats and Indices in the helper header after KvxHeader, define them in its source, and delete every local copy. A local copy left inside an anonymous namespace would clash or become ambiguous with the shared one.

I'm dropping Triple rather than sharing it, because Indices({a, b, c}) gives the same six bytes and one helper then covers any count. Call sites such as the 65535-face checks switch to it. V1Record can build its three coordinates with Floats. It is defined before Floats in the source, but the header declaration should cover that, as long as the source includes its own header. The header probably needs <initializer_list> included, so that needs a look. No test should need new expectations: the existing byte-for-byte comparisons must pass unchanged, which shows the output is identical.